When a profile is launched, the IDE or an installer may have changed its registry key since that profile's last launch: search paths, disabled packages and so on. Today the launch writes the stored profile over those changes without a word, so they are silently lost. Before launching, the user should see what changed and choose to take the changes into the profile or launch it as stored. This must work the same way whether the launch comes from the list or from the command line ("/launch").

The command-line test `LaunchesAProfileAsTheListDoes` sets up exactly this situation. After the first launch it alters the key: it clears the Library subkey and adds x.bpl under Disabled Packages. Then it runs `-Launch "XE6 nightly"` and expects exit code 0 straight away. Once launches review the IDE's changes, the command-line path has to show the same changes dialog as the list, so a plain run would block on that window. I'll start the program as a `Process` and wait for its window, matching the dialog's class and its title "IDE で変更された設定". I'll assert the list view holds 3 rows (the two search paths and x.bpl) and post a click to the launch-as-stored button. `PostMessageW` fits better than a send because the dialog lives in another process and I don't want the test to block on it. After that I'll wait for exit 0.

I choose launch-as-stored over take-in on purpose. The test's existing checks still have to hold: the outcome matches the launch from the list, and the settings file is only read. Taking changes in would presumably rewrite the profile. The `ASSERT_NE` on the window handle stops the test early if no dialog appears.

Elsewhere, the main form's `LaunchRow` gets a `reviewChanges` callback. The command-line launch code probably needs the same wiring, and I still need to check it. The backup folder will now also hold a record of last launches, so tests that count its files should list backups instead.